When a program fails to start, the two ways we have of starting one do not reliably report why. Iniciar_Programa and ExecAndWait should both give the actual system error that stopped the start, and give the same one. That includes cases that can only be known once the start is attempted: an argument longer than the kernel accepts, a missing program, a file without execute permission, a script whose interpreter does not exist, and a file that is not a program at all. Callers and users need the true cause to act on, not a guess or a generic failure.

There is already a test showing that a program that does not exist gives ENOENT in piError and the matching Texto_Error_Sistema text in psError. That case is easy to get right by checking before starting. Other causes are not. A file can exist and carry execute permission but name an interpreter on its #! line that is missing. A file can be plain bytes. An argument can exceed the kernel's limit. None of these can be seen by checking the path beforehand. Only the exec call knows, so whatever errno it sets has to reach the caller. I still need to confirm how each path works today. I suspect one or both of them pre-check the file, or turn a failed exec into a generic code, so the real cause is lost.

The fix I want is that both Iniciar_Programa and ExecAndWait report the errno from the exec attempt itself rather than one they infer. ExecAndWait, called with a timeout of 10 and its two flags set to true and false, should return that errno. Iniciar_Programa should leave Iniciado() false, set piError to the errno, and set psError to Texto_Error_Sistema of it. I need to watch ENOEXEC. The execvp family probably retries a non-binary file through /bin/sh, which would make the 64 bytes of 0x01 "start" under the shell instead of failing. Whatever start path is used must not take that fallback. Searching PATH for a bare name like "true" has to keep working, and in that case the E2BIG has to come from exec, not from a shell.

I will write the test as one parameterized suite, ArranqueFallido, so every cause goes through both starters with identical expectations. Each case carries a name, a function that prepares the program when it needs a file, the argument list, and the expected errno. A PrintTo overload and a name generator keep the test names readable rather than a dump of bytes.

The cases I will cover:
- argumento_enorme: one argument of 200 × 1024 'a' characters, beyond the kernel's 128 KiB per-argument limit, gives E2BIG.
- no_existe: /nonexistent/Chimora gives ENOENT.
- sin_permiso_de_ejecucion: a script written with Escribir_Programa and no execute bit gives EACCES.
- interprete_que_no_existe: a script whose #! names /nonexistent/sh gives ENOENT.
- no_es_un_programa: the 64 bytes of 0x01 give ENOEXEC.

For each case the test checks piError, psError and the return value of ExecAndWait against the same expected errno.